A whole-file download of a file that the listing showed as empty (size 0) is treated as a read of zero bytes, and nothing is fetched. By now the file may hold bytes. A whole-file read should still go to the server and report the real length. A zero-length read from a later offset should still ask for nothing.

In FSFileFetch, a Fetch with length 0 probably short-circuits and never calls the protocol. That is right for a ranged read of no bytes. When the sink is a whole-file sink, though, the length is only what the listing said, and a file listed empty can have grown since. The cause is that the zero-length check runs before the whole-file case. I want a whole-file read from offset 0 to ask the protocol even when the length is 0. A read at a later offset, or with an ordinary sink, stays a range of none. The protocols then tell the host the length the server gives. The SFTP and FTP tests cover that side for a "was-empty" file, and the DAV test for "grown.bin".

The test in RangeReadsThroughFetch needs a fresh handle and a WholeFileSink. It sets askedOffset and askedLength to 99 as sentinels. Fetch(10, 0) must return 0 and leave askedOffset at 99, so nothing was asked. Fetch(0, 0) must reach the protocol with an offset of 0 and a length of 0. The test file also needs the contract_doubles header for the sink.